The side-menu blood pressure and blood glucose screens keep their downloaded readings in one app-wide slot, and they act on whatever patient is current when a request goes out. If the user switches patient while these screens, or the record lists and add-reading screens pushed from them, are still open, the charts and lists can show the previous patient's readings. New readings can also be uploaded against the wrong person. Each of these screens should stay tied to the patient it was opened for. Fetching, caching, charting, listing and uploading should all use that patient's data.

Today MDVBloodPressureViewController has no idea which patient it serves. In sendHistoryRequest it calls SideMenuBar::sendForPatient with only the action, the parameter name, a lambda and the controller itself, so the patient id comes from whatever the side menu bar treats as current at send time. When the history reply arrives, NetDoOverSuccess stores the newest-first list through AppDelegate::setBloodPressureList. BPNumView and HRViewShow then read it back from AppDelegate::bloodPressureList and fall back to an empty list if there is no delegate. BloodPressureRecordViewController, pushed from clickRight, reads that same app-wide list through a file-local records() helper. The glucose screens follow the same pattern with setBloodGlucoseList and bloodGlucoseList. Nothing in these stored lists says whose readings they are.

That is the root of the bug. The cache is a single global slot, and the patient is looked up late, at request time. A screen opened for patient A can therefore fetch or draw B's readings after a switch, and a record list can show the other patient's history.

I want the patient fixed when the screen is built. Each controller takes a const Patient& in its constructor and keeps it as m_patient. It passes that patient to SideMenuBar::sendForPatient and to every controller it pushes, such as new BloodPressureRecordViewController(m_patient). For the cache I considered keying AppDelegate's lists by patient. A small shared store owned by the measurements side, SideMenuReadings::shared(), with setBloodPressureList(patient, list) and bloodPressureList(patient), fits better: it takes this feature's data out of AppDelegate and lets this file drop the AppDelegate include completely. Keying by patient means a late reply from an old screen can only write into its own patient's entry, never into someone else's.

The same change has to land in BloodGlucoseVC, BloodPressureRecordViewController, MDVAddBloodPressureVC, AddBloodGlucoseVC and the result screens they create, MDVAddResultVC and AddBGResultVC. Their headers also need the new constructor and member. SideMenuBar::sendForPatient needs an overload or signature that accepts a patient. Whoever builds MDVBloodPressureViewController and BloodGlucoseVC from the side menu must now pass a patient, which still needs a look. The delegate null checks go away, since the shared store always exists. An empty result for a patient with nothing cached still has to reach the existing empty-window tip in BPNumView. AppDelegate's old accessors are probably unused afterwards and could be removed.

Tests should pin down three things. Readings stored for one patient must not be returned for another. A screen built for a patient must send that patient's id even if the current patient has changed in the meantime. The record view controller pushed from the chart screen must list the same patient's readings as the chart. A patient with no cached readings should give an empty list.